The two-way and three-way tie-break windows are tied to the quiz tables and the main quiz window: they read names from the tie list and announce the result themselves. That makes them hard to reuse and test. Each window should be given the names to show and should only report which position was picked, so the engine can announce it.

Today Dual takes the QuizTables and the QuizWindow in its constructor. Its activated handler fills the labels from the tie list. It also toggles its own timers by hand: resetTimers sets Timer1 back to 19 ms, enables it and stops Slower. stopClicked enables Slower, and slowerTick stops both timers and then calls announce with PictureThenName. So the window knows about the engine, and the timer state is spread across five handlers that each repeat the same decisions the Spinner's arithmetic already implies.

I'll give Dual a plain default constructor. The names arrive through open(names), and a chosen position goes out through the base class's chosen signal, which TieBreaks forwards to a callback. For the timers, I'll let Spinner own the on/off state: pressStop, halt and resetTimers. The intervals become Spinner::kTimer1Ms and Spinner::kSlowerMs. A single syncTimers then applies timer1On and slowerOn through runTimer. That beats patching each handler, because there is then only one place that maps spinner state to QTimer state. The header needs syncTimers declared, the constructor change, and the comments updated so they no longer mention the tie list or 19 ms. Tests should pin down that stop and the slowing ticks end with both timers off exactly when the spinner stops, that halt followed by resetTimers turns the needle timer back on at its first interval with the slowing timer off, and that chosen fires once with 0 or 1.